Reading an expression currently checks its first literals against the engine's bounds on its matches (PossibleMatchRange), and that check costs more than the rest of a compile. A normal run should not pay for it. The same safeguard should still be enforced in the tests and in the fuzz target, so a wrong first literal still gets caught.

Today ReadExpression calls a private EngineAgrees after reading the first literals. That function asks PossibleMatchRange for bounds one byte longer than the longest literal. If the least or the greatest bound fails to begin with one of the literals, the whole reading is thrown away and marked not understood. This runs on every read, including in production. I'm moving the check into a public BoundsAgree, which also returns true when there are no literals. ReadExpression no longer calls it. The header comment has to say that a run skips this check. The fuzz target's SelectingPremises should call Fail when the bounds contradict an understood reading.

In this test file, every parameterized case should assert that BoundsAgree holds for the first literals read off its expression. I also want a direct case that shows the check can actually fail. For "abc[[:alpha:](]|xyz", the literal set {"abc"} alone must be rejected and {"abc","xyz"} accepted. That proves the greatest bound is really examined, not just the least.